When an enclosure's write lock cannot be taken at all, for example because something odd sits where its lock file belongs, the command line reports it as "busy", the same as when another writer holds the enclosure. It exits 5 and implies that waiting or retrying will help, but it never will. This case should be reported differently: name the enclosure, say what to fix, state that nothing was written, and exit 7 instead of 5. The locks should also be shared across every process of every user. For the emulated enclosures, which are the user's own files, the locks should sit beside them in the state folder.

Right now `Session::Lock` hands back a `LockRefusal` carrying a `BusyReason`, and `LockUnusable` is one of those reasons. So a lock that cannot be had comes out as a `Busy` outcome, and the CLI maps every Busy outcome to exit 5 and a "busy" message. That is the mistake. "Held by another" and "changed since shown" pass with time. An unusable lock does not, and `--wait-lock` only makes the user wait for nothing. I'll move `LockUnusable` out of `BusyReason` and into `OutcomeKind` as a separate kind. `LockRefusal` becomes a plain `unusable` flag plus the holder or error text. A `Refused` helper will turn a refusal into either a Busy outcome or a LockUnusable one, so every write path maps it the same way. The narrower `Busy` will then take only a holder.

The other half concerns where the locks live. `platform::EnclosureLock::Acquire` currently works out its folder by itself, per user. For locks that bind every user, the folder should be an explicit argument. The bridge side decides it. For the emulator, the enclosures are this user's files, so the emulator exports one extra entry of its own that returns the absolute path of `locks/` in its state folder. It returns 0 when that folder cannot be used or the path does not fit the buffer. Every caller of `Acquire` has to pass the folder: the CLI test, the window test and the session writer-lock test. Each of them takes it from the bridge's folder lookup, so a test that holds a lock really contends with the program.

The edge case I want pinned down is a symbolic link sitting where the enclosure's lock file should be. Opening the lock must refuse it rather than follow it. The link's target must not appear afterwards, and the message has to say that the file is a symbolic link and should be removed. Symlinks behave differently on Windows, so that test is POSIX only.

The new CLI test first checks that the folder really is `Dir() + "/locks"`. It then swaps every entry in that folder for a link and runs a create with `--wait-lock 0`. It expects exit 7 and a message starting "Enclosure SN MIR0001 cannot be locked for writing (cannot open the lock " followed by the path. The message must end with "it is a symbolic link: remove it); nothing was written." The test also checks that the config sector is unchanged and that the link's target was never created.